Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. The whole tree should be brought in line with the formatter so that format checks come out clean and later diffs show only real changes. Nothing should behave differently.

In CopyBandByBand, the byte-wise branch has two lines that overrun the column limit. One is the brace initialiser of CopyRectArgs, which fills in the destination row and stride, the source row and stride, bytesPerRow and rows. The other is the condition that merges gapless rows into one long copy. That condition requires three things: the two strides are equal, the stride's absolute value equals bytesPerRow, and rows is greater than 1. Other files show the same drift in both directions. So the cause is formatting that was not applied consistently, not hand-edited style. I would run the formatter across the tree rather than rewrap lines by hand, so the wrapping and the bin-packed, column-aligned initialiser match what the tool emits.

The only risk is an accidental change to meaning. I must keep the initialiser's argument order and every operand of the merge condition exactly as they are, including the `stride < 0` branch that moves both pointers back by (rows - 1) strides. No test needs new assertions. The existing copy-kernel and CopyPixels tests should pass unchanged, and a dry-run format check should report no differences.